The controller builds its datagram backlog only after the log file is opened. If opening the log fails, the constructor bails out with no backlog, and a bad high-water setting in the environment is never reported. The backlog and that warning should come first.

Right now the constructor sets `m_stateTable` and `m_signalNames`, then tries to create `CDatagramLogFile` with `*this`. On `bad_alloc`, or on the other failure that reports message 1451, it calls `s_endProcess(-1)` and returns. Only after that does it build `m_backlog` from `CDatagramBacklog::HighWaterFromEnvironment(complaint)` and print any complaint to stderr. So a failed log open leaves `m_backlog` null and swallows the complaint. The log file also gets a `CTHBControl` whose backlog does not exist yet. I still need to check whether that constructor reaches for the backlog, but it probably does.

I'll move the backlog construction and the complaint print ahead of the try block. I don't want to add null checks for `m_backlog` in later users, because that would only spread the ordering problem around. `make_shared` was already outside the try, so how allocation failure is handled does not change.

A test should set an invalid high-water value and force the log file to fail, then check that the complaint still reaches stderr. It should also check that `m_backlog` is non-null by the time the log file is constructed.